The script results panel exposes its internals as public fields: the tree widget, the status label, and the collapsed flag and panel height. Settings code, appearance code, benchmarks and tests all reach in and poke them directly. Every consumer is therefore coupled to the panel's layout. The panel should own its state behind a small interface, so it can change inside without breaking callers.

Right now ScriptResultsPanel has public members `tree`, `status`, `collapsed` and `panelHeight`, and outside code uses them directly. PageSettings reads and assigns `collapsed` and `panelHeight`. PageAppearance sets the tree font and computes column 0's width, the width of "00:00:00.000" in that font plus 22. Tests read `status->text()`. I want to make these private and give the panel accessors: `collapsed()`/`setCollapsed`, `panelHeight()`/`setPanelHeight`, `statusText()`, and `setRowFont`. The column-width rule then moves into the panel with the font, instead of staying in the appearance code. A setter also gives the panel a place to relayout when the height or collapse state changes. Whether it should do that still needs a look.

I'm not adding a `tree()` accessor. Tests and the benchmark that need the tree can find it by object name with `findChild<QTreeWidget*>("scriptResults")`. That keeps the public surface small. The clamping of the stored height against MinPanelHeight and MaxPanelHeight stays in PageSettings. Every caller has to be updated: settings write/restore, appearance, the benchmark's row count, and the tests. The existing tests already cover the important behaviour. They check the restored height, the error prefix "已停用 · 第 1 行：" in the status text, and that column 0's width matches the font-based expectation after the appearance is applied.